The test file for reading plain lines has formatting that does not match what the project's formatter produces. The `lines_by_pieces` signature is wrapped across two lines even though it fits on one. In the `StoreWhatThePiecesStore` test, the `parts` list and the `setups` list are laid out by hand. Running the formatter on the file therefore produces changes, which adds noise to later reviews and fails any format check. The file should come out of the formatter unchanged, with no change to what the tests do or what they check.

The file has a helper, `lines_by_pieces`, whose signature is split after `const std::string& bytes`. Joined, it fits within the column limit the formatter applies, so the formatter wants a single line. The test `StoreWhatThePiecesStore` builds a vector of fourteen string parts. It is hand-aligned at six strings per row, which is not how the formatter packs them. It also builds a vector of `files::Setup` values. That list mixes four named setups (`dos`, `unix_mode`, `t2b`, `nt`) with four lambdas, and it breaks the line right after the opening brace and puts the named setups together on one row.

The cause is plain: these parts do not follow the layout the formatter produces. I could have dealt with it by adding off/on guards around the blocks to keep the hand layout. I won't, because nothing in these lists depends on alignment to be readable, and guards would only hide the same question from future edits. So I accept the formatter's output: the helper signature on one line, the parts packed seven to a row, and the setups list with each element on its own line, lambdas included, indented under the opening brace.

The main risk is changing contents while reshuffling. The parts must stay in the same order, starting "a", "word", " ", "\t", "\t\t", "\r", "\x01", then "\x1a", "\xe9", "\x7f", and ending with "\n" and "\r\n" twice each. The duplicates are deliberate and probably weight line ends in the random texts, so they must not be collapsed. The lambda bodies must keep the same settings: the detect_line_ends/trim_trailing pair, the unix_mode call with tab_spacing 3 and escape_display 1, delete_escapes with keep_tabs false, and detect_line_ends with detect_utf8. The random seed 20261213 and the 24 rounds stay as they are.

No new test is needed. The existing test should pass unchanged, and running the formatter on the file again should leave it byte-for-byte the same.